Unit and weapon code can reach only a small part of the world through the interface game objects see. Adding units and shots, group and structure lookups, path requests and waypoints, artifact and nearby-object checks, cell effects, position notes, and questions about the session all still need the concrete World. That ties object behaviour to a full World and keeps it out of reach of the test fake. Objects should be able to do all of this through their world interface, so a test world can stand in and object logic can be tested on its own.

World already overrides part of the object-facing interface: AddEffect, the wreck and destructible finders, TeamFactory, TeamHasStructure, the grid add and remove calls, IsAreaBuildable, AddTeamCount, IsRectVisible, PlaySound, Commands and Makers. Many other methods that unit and weapon code calls are plain members, though. AddWeapon, AddSim, FindGroup, NearestStructure, ArtifactAt, FindObjectNear, HasObjectAround, the path queue calls (QueuePathRequest, TakePathTurn, RequestPath, FollowWaypoints, MakeRingPoints), AddCellEffect and NoteLocalPosition are all non-virtual. Object code that needs them has to hold a World, so the fake world used in tests cannot take its place.

I plan to declare these on the interface and mark World's existing methods override. Their signatures and behaviour stay the same. The other route would be to keep them on World and have objects downcast their world pointer when they need one. That would put the dependency back exactly where I am trying to remove it, and a test could not run that code without building a whole World. Methods that only the World itself drives, such as AddBuilding, AddDestructible, the deploy calls and the rest of the path bookkeeping, stay off the interface, because object code does not need them yet.

Objects also ask about things that are currently fields or settings of the World or the session. Those are moving a unit to another team, visiting every unit of a team, the number of network players, whether a peer link exists, whether this is a network game, a debug flag, the low-detail setting, and a tick count. HasPeer can answer from peerLinks[0], and IsNetworkGame can answer from networkGame. DebugMode answers 0 for now, because nothing installs a debug flag until the scenario code does. PlayerCount has to answer 1 outside a network game. MoveSimToTeam, ForEachSim, PlayerCount and LowDetail need real bodies in the World's source files, and LowDetail should read the PERFORMANCE DETAIL setting. I still need to look at how the team lists are kept before I write MoveSimToTeam and ForEachSim. ForEachSim takes a std::function visitor, so the header probably needs <functional> if it does not already pull it in.

Nothing counts ticks today, so I will add a tickCount member that starts at 0 and increase it at the very start of World::UpdateObjects, before the dead list is built and the per-team updates run. That means objects updated in the first pass already see 1, not 0. I need to keep that in mind wherever code compares against it. It is an int32_t, which matches the other counters nearby.

The interface itself has to gain pure virtual declarations for every method that now says override, or the World will not compile. The test fake must implement the same set. Its versions can be simple: listing owned units and refusing them while acceptSims is 0, storing shots, counting queued requests and position notes, recording cell effects, and returning a straight route while routeFound is set. Its session answers can be plain settable fields.

Tests should check that World::UpdateObjects advances the tick count by exactly one per call, and that PlayerCount gives 1 when no network game is running. They should also check that HasPeer follows the first peer link. On the fake side, it is worth a test that object code calling AddSim, AddWeapon, RequestPath and AddCellEffect through the interface lands in the fake's records. That shows the calls really go through the virtual interface and do not need a World.